When a plan's server store cannot be used, the user only hears about it if the server's key has changed since it was trusted. A connection refused because the key is not trusted, because the server offers no encryption, or because the server simply cannot be reached goes by in silence, and the plan just looks unavailable. Each of these reasons should be reported once, naming the server and the cause in words, so the user can act on it.

Today PreCheck, while holding the destination, calls TakeServerKeyChange, which gives back a "host:port" string only after a connection was refused for a changed key. Outside that block it posts kEvServerKeyChanged with a fixed text taken from GetText("SERVER_KEY", "CHANGED"). The destination interface can only express that one reason, so a missing trust, a refused encryption or an unreachable server leaves nothing for the task to report. The FTP device is moving to an explicit security choice in which encryption is required unless plain FTP is chosen, so refusals of the not-encrypted kind will become common and have to reach the user.

I am replacing the call with TakeServerRefusal, which returns an enum reason and fills in the server and a cause text. PreCheck keeps the same pattern as before: it reads the reason under the same scope where it reads availability, then posts outside it. Each kind maps to its own event code: kEvServerKeyChanged, kEvServerKeyUntrusted, kEvServerNotEncrypted, and kEvServerUnreachable for the rest. The cause text now comes from the destination instead of a fixed GetText lookup, because only the device knows the session's failure. The new event codes probably need to be defined where the existing ones live, and their display should be checked. Nothing is posted for kNone, and destinations without a server keep returning kNone. A test should check that each refusal kind posts its matching event once, with the server and cause, and that nothing repeats until the reason changes.